Two statements in the control's test program run past the project's line-length limit, so they do not match the formatting used elsewhere and are likely to be flagged when the formatter is checked. Wrap them to the house style, with no change to what the tests call, check or report.

Two statements are too long. In check_dispatch, the Invoke call asks for dispid 17 as a property get with empty DISPPARAMS to read errCode, and it sits on one line with its assignment to hr. In check_exports, the check that bitmap 106 loads as 16 by 16 at 4 bits per pixel also overruns. I break the first after the equals sign and indent the Invoke call on the next line. For the second, I move the trailing info.bmBitsPixel argument to a continuation line aligned under the first argument after the opening parenthesis, which is what the formatter would probably produce. I keep every argument, condition and message string exactly as it is.

Meanwhile, the control's event connection point class moves out of the control header into its own header, and the control drops its friend declaration for it. Nothing in this file depends on that, so here the work is formatting only. The test run should give the same results before and after. A formatter check over the file should come back clean.